The HTTP server tests carry their own private copies of things other test files also need. There is a raw loopback socket client with its reply parsing, helpers that read the process's peak memory, and a guard that turns memory checks off under sanitizers. The benchmark and hostile-client tests keep their own versions of the same ideas, and these have started to drift apart. The same hostile-client scenarios are also checked twice: once in this file against an in-process server and once against the real server program. I want one shared set of test helpers and each hostile-client scenario covered in one place.

This test file defines its own `RawClient`. It opens a loopback TCP connection and sends with `MSG_NOSIGNAL`. `readReply` waits for a head ending in a blank line and then for a `Content-Length` body. `readToEnd` reads until the server closes, and `closedByServer` reports whether the server hung up before the timeout. Next to it are `statusOf` and `bodyOf`, a threaded `Sender` that keeps pushing pieces until the server stops accepting them, `peakRss`/`resetPeakRss` built on `/proc/self/status` and `clear_refs`, and `kMemoryIsMeasurable`. The hostile-client tests use all of these: a chunked body past the limit getting 413 within bounded memory, a POST without length getting 411, a header bomb getting 431, conflicting Content-Lengths getting 400, and 200 trickling clients getting 408 while a normal request still gets through.

Most of this already exists in the shared support code. There is a raw connection type, a peak-memory helper, and a server-process wrapper, and all of them are in or moving into the `ks::testing` namespace. That helper now has its own `kMemoryFiguresHold`, which covers both AddressSanitizer and ThreadSanitizer. The process-level hostile-client tests already check the 413 chunked-body case against the limit's memory and the POST-without-length case, both against the real server program. Keeping a second socket client and a second sanitizer guard here means two sets of behaviour to keep in step. It also means the same attacks are checked twice, with slightly different measurement rules.

My plan is to delete the local client and point the file at the shared one. I'll use `using RawClient = ks::testing::RawConnection` so the tests that stay keep reading the same way, and take `statusOf` and `bodyOf` through using-declarations from the same header. I could instead move this file's `RawClient` into support as the shared version. But the other tests already call `RawConnection`, for example `readReply` with a seconds timeout and a `send` that reports failure. Making one header the single source is less churn than going the other way.

The hostile-client tests here go, together with the helpers that only they used: `Sender`, `peakRss`, `resetPeakRss` and `kMemoryIsMeasurable`. In-process peak-RSS measurement is the weaker of the two forms anyway. It measures the whole test process, client threads included, while the process-level tests measure the server alone. I still need to confirm that the 431 header bomb, the conflicting Content-Lengths case and the trickling-clients 408 case are covered on the process side. If they are not, they need adding there rather than being dropped. Everything from `StopWithTricklingClientsOpenReturnsAtOnce` onward stays as it is.

The alias only works if `RawConnection` offers everything the remaining tests call on `RawClient`. That means construction from a port, `send`, `readReply` with a chrono timeout (and a default), `readToEnd`, and `closedByServer` with the same meaning. In particular, "closed" has to mean the server hung up within the time, not that the timeout ran out. I also have to check that nothing left in the file still uses `Sender` or the memory helpers. Some members of `TestServer`, such as `recordWithStatus`, may lose their last caller and should then go. Includes like `<fstream>`, `<functional>` and `<atomic>` may become unneeded. `millisecondsSince` and `testOptions` stay in use.

For tests, I want the whole file to still build and pass against the shared client. The stop and keep-alive tests that remain are the real check that the alias behaves the same: a reply read within its timeout, and a server-side close seen as a close. The memory checks that now live only in the process-level suite should still be skipped under either sanitizer, through the shared flag.